When a check of write access to a registry key races with another run that keeps removing the directory it just found or made, the check can give up and report the key as not writable. This happens on a busy machine. The check should keep trying long enough, and let the other run make progress, so that it reaches a real answer.

The rights probe loops, calling probeKeyOnce, while the directory keeps vanishing and the key has not yet proved writable. It stops after kRightsProbeAttempts tries, which is 20 today. The attempts run back to back. On a loaded machine the competing run may not be scheduled between them, so all 20 can see the same vanished state, and the probe then returns false even though the key is writable. Raising the count alone only makes a tighter spin. Adding a sleep would slow the common case. Instead I call sched_yield before every attempt after the first, so the first try costs nothing extra and later tries hand the processor to the other run. I also raise the limit to 200 to give it more room, and this needs the sched.h include. The loop still exits as soon as a try succeeds or reports that nothing vanished.

The constant's comment should say why it yields. A test should run a concurrent remover against the probe and check that it reports writable. It should also check that a key that is really not writable still gives false without looping forever.